The schedule file is shared between processes, but nothing confirms that the engine and the profile routines behave when a real second process is involved. Three guarantees need to hold and stay held. Opening a file that another process has marked LOCKED must wait it out by sleeping, not spinning, then proceed. Each profile read-modify-write must be indivisible, so concurrent writers never lose one another's keys. A writer killed at any instant must leave either the whole old file or the whole new one, never a torn or mixed version. These should be exercised with real processes.

The current tests all run inside one process. Waiting is observed through `CWaitCounter`, which probably counts calls to an injectable wait hook. That shows the polling logic runs, but it says nothing about how the engine behaves when a different process holds the file or writes to it at the same time. Cross-process locks such as `fcntl` record locks are probably per process, so threads in the test binary would prove little. I want a genuine second process.

I'll add a small `CPeer` helper that starts the peer program named by `QX_SCHEDULE_FILE_PEER`. It uses `posix_spawn` and puts the child's stdout on a `pipe2(O_CLOEXEC)` pipe, so a sibling spawn cannot inherit the write end and keep the pipe open. `ReadLine` lets the test block until the peer reports a state such as "locked", which avoids guessing with sleeps. `Wait` retries `waitpid` on `EINTR` and returns the raw status. The destructor sends SIGKILL and reaps the child so a failed assertion leaves nothing behind. Alongside it, `CpuSeconds` sums user and system time from `getrusage`, which gives me a way to tell sleeping apart from spinning.

The first test has the peer hold the file for 2500 ms. The test confirms FileStatus reads LOCKED and then times `Open`. Readings at 0, 1 and 2 seconds see LOCKED, and the reading after the third wait sees the file released, so elapsed time must fall between 2.9 and 3.9 seconds. CPU use must stay under 0.25 seconds. The peer releases the file as CHANGES_SEEN, so the engine should report that in `LastStatus` and have no unseen changes. Afterwards the file should read LOCKED, because the engine now holds it. The peer must exit 0.

The second test runs two peers, each writing 60 keys with its own prefix, while the test process writes a third set with prefix c. Any rewrite based on a stale read would drop keys. So I check for exactly 3×60 entries in `[Keys]` and that every key has its value rather than "lost".

The third test pins down whole-version replacement. A writer peer is killed after a random 0–60 ms delay, for up to 150 rounds or 12 seconds. The status must be WIFSIGNALED, otherwise the kill missed the work and the round proves nothing. `CheckWholeGeneration` requires that the file is empty or ends in a newline. If it has events, the description of `e0` must begin with "description g" and carry a tag. There must be exactly events+1 event sections: the numbered ones plus `marker<tag>`. Each section must carry every key in `kEventKeys`, and its values must match that tag and its own index. PeriodValue must equal tag mod 1000 plus 1. The seed goes into the failure message so a failing run can be reproduced. To show the writers really finish whole generations, I require at least 30 rounds and at least 10 distinct generations.

The peer program itself and the build definition of `QX_SCHEDULE_FILE_PEER` are still to be written. The peer needs the "hold", "keys" and "write" modes, using the tag scheme the checker expects. These multi-process tests add wall time, so I'll halve the section count in the test that walks event sections beyond a thousand characters. With 60 sections of long names it still exceeds a thousand characters. Its "about 4000" comment needs a second look, though.